The table clip tests check that CSV with a quoted, comma-containing field decodes into the right cells, but nothing checks the other direction. If a cell holding a comma were written back out without quotes, copying a table and pasting it again would split that cell in two, which silently corrupts the user's data. The test should also prove that encoding such a row gives properly quoted CSV, and that decoding that output reproduces the original cells exactly. While in this file, the few one-line nested loops should be reformatted to match the project's layout.

In quotedFieldsAndJapanese I decode the line 名前,"東京, 日本" with CRLF into a one-row, two-column table and compare cells[0] to the two expected strings. That only covers reading. Whether TableEncode quotes a field that contains the separator is never checked, and a mistake there would only show up as a broken round trip once a user pastes the table again.

I'll extend this same test, not write a new one, because the table is already decoded and has the awkward content: a comma inside a field and non-Latin text. I call TableEncode(t, true) and compare the result to exactly the input string. That pins the quoting, the comma separator and the CRLF row ending. It also shows that the plain field is left unquoted. Then I decode that text into a fresh TTableClip, sized to 1 by 1 on purpose. That way the comparison of back.cells to t.cells also checks that decoding grows the table to the shape in the text instead of keeping a stale size. If decoding turns out not to resize, this is where it will fail, and that is worth knowing. I'm relying on TableEncode's default arguments for the clip rect and the length limit. I should check that the defaults mean the whole table with no cut, or the exact-string comparison will be misleading.

The remaining edits are layout only. In encodeLimitKeepsTheCrossingRow, encodeWithoutLimitKeepsEverything and bevelWidths, an inner for loop whose body sits on the same line gets its body moved to the next line. Behaviour is unchanged.